Converting a received or outgoing QByteArray into a span of unsigned bytes takes a hand-written reinterpret_cast in several places. In the reception code, the same buffering and "RX buffer full" status logic is copied into both ComPort1RxChar and ComPort1RxTapped. The duplication invites drift between the paths, so the conversion and the buffering should each live in one place.

Today ComPort1RxChar and ComPort1RxTapped each build a std::span<const std::uint8_t> from the QByteArray with reinterpret_cast and an explicit size cast. Each then appends to s_.RxBuffer and shows kRxBufferFull on the State panel when append reports fewer bytes taken than offered. The only real difference is that RxChar also calls host_.passToTransfer. SendPipeline::sendTypedCharacter repeats the same cast when writing typed characters. I'll add a small helper in a platform/qt_bytes.h header that returns the byte span for a QByteArray. Reception and the send pipeline will both use it, and other call sites probably deserve a look too.

Rather than keep two copies of the buffering, I'll make ComPort1RxChar call ComPort1RxTapped and then pass the bytes to transfer. The order stays buffer first, transfer second, and the status message still fires under the same condition. A test should pin that down. It should also check that an empty QByteArray yields an empty span, and that bytes at or above 0x80 come through unchanged.